The instrument has no editor. The editor-building step is empty, so the plug-in offers hosts no window, and every layout change on a mode switch is skipped. I want the full panel: background, frequency display, version label, link to the plug-in page, the frequency, beat and envelope knobs, the pan, beats and mode buttons, the fade slider, the wave selector and the centre switch. The caption and cover images must follow the effect/synthesizer mode. Tests must be able to build the panel on a headless surface, and the plug-in must still work when no surface can be made.

Today `BuildEditor()` is empty. Its comment says the instrument runs without a surface until one is attached and that every layout change is skipped. `ShowModeLayout` gets `Editor()`, returns when that is null, and otherwise only hides or shows controls by parameter: the frequency knob in synthesizer mode, and the tuning, attack, release and centre-frequency controls in effect mode. Nothing ever attaches a surface, so in practice that work never runs.

I'll have the constructor take a function that makes the surface. When the caller passes none, it uses `MakePlatformEditorSurface`. `BuildEditor` calls it with the editor size and `ResourceInstance()`. If it returns null, building stops and the plug-in carries on without an editor, as it does now. I prefer a plain factory pointer to a virtual hook. A virtual called from the constructor would not dispatch to a subclass anyway. A factory also lets a test hand in an off-screen surface without subclassing the plug-in.

Most controls are tied to a parameter, so `HideParamControls` can reach them later by id. The caption and the two covers are bitmap controls with parameter -1, so nothing can look them up that way. I keep raw pointers to them, to the frequency display and to the surface itself. The surface is owned by the core once `AttachEditor` takes it, and the controls are owned by the surface. If another surface is attached later, the core deletes this one and those pointers dangle. `Surface()` therefore returns the stored surface only while `Editor()` still points at it. `ShowModeLayout` returns before touching the caption and covers when it is null. A new member named `surface` would be shadowed by the local in `ShowModeLayout`, so I rename that local to `editor`.

Some layout details matter. The frequency and tuning knobs sit at the same centre, so I hide the frequency knob right after adding both. The knob strips are split in half: the control gets the still body, and the comment says it finds the turning pointer in the image cache by id. That lookup lives in the knob control and still needs a check. The caption, covers and centre switch start hidden, and it is probably the mode switch that sets their real visibility. I need to confirm `ShowModeLayout` runs after construction so the panel does not open in a mixed state. The covers lie over the envelope knobs, so they are hidden in synthesizer mode and shown otherwise. The caption follows the same rule. The version label drops the last digit of the minor number: 0x21E00 prints as "v2.30" and is trimmed to "v2.3".

The header needs the factory type, the editor width and height, the forward declarations, the new members, and accessors so tests can inspect the display, the caption and the covers. The VST3 view also needs a look. It only accepts the "HWND" platform type today, so it should accept the native view type of whatever platform it runs on. When a host releases a view without removing it first, the view should close the window, but only if that view is the one holding it.

A test should build the plug-in with a fake surface factory and check the following. `Surface()` is non-null. Switching modes hides and shows the caption and both covers in opposite phase to the synthesizer flag. A factory that returns null leaves a working plug-in with `Surface()` null and mode switches that do nothing. Attaching a different surface makes `Surface()` null, and a later mode switch does not touch the old controls. The version label should read "v2.3" for 0x21E00.